Several test suites and the soak tool each carry their own private way of listing or counting the process's open descriptors. The copies have drifted apart: some read the directory with readdir and so also count its "." and ".." entries, some throw if the listing fails while others ignore the error, and only one normalises socket targets. I want every leak check to take its snapshot the same way, so a leak is judged by one rule everywhere and a fix to how descriptors are read lands in all the checks at once.

In this fault test, OpenDescriptors walks /proc/self/fd with a directory_iterator and pairs each slot with its read_symlink target. The iterator's own descriptor is among the results, and the iterator is built without an error_code, so a failed listing throws. DescriptorsSettledTo polls that list until the count is back to the earlier one or two seconds pass, and both the FTP and HTTP fault tests take their before snapshot with it. The other copies vary: the thread test and the FTP misbehaviour test only count entries, the HTTP header opens the directory with opendir and counts readdir's entries as an int, and the soak tool builds its own listing and reduces any socket target to a bare "socket".

I am putting this in one shared testsupport header with two entry points. OpenDescriptorTargets returns the "slot -> target" strings, and CountOpenDescriptors returns a size_t. This file switches to the targets version and drops its own helper. The count-only callers use the count, and NoDescriptorLeak's m_before becomes size_t to match. The soak tool becomes a thin wrapper over the shared listing. It cuts any entry at " -> socket:" down to " -> socket", so a socket made again in the same slot still compares equal. I keep that step in the soak tool, not in the shared helper, because the fault tests print exact targets when they report a leak.

The comparisons only hold if the before and after snapshots come from the same function. Extra entries the helper always includes, such as the directory's own descriptor, then cancel out. I still need to check that the shared version treats a failed listing in a way these tests can live with. A useful test would open one descriptor between two snapshots, check that the count goes up by exactly one and that the new target appears, then close it and check that both return to where they started.